Log lines in the browser's log file are stamped from the real system time, so they ignore the clock the rest of the browse session runs on. Tests that drive a manual clock cannot predict or check the timestamps. The log should use the same clock as the session.

Today logger::writeLine stamps every line with logTime(std::time(nullptr)). newLogger only takes a path and builds the logger from the file descriptor, so the logger has no access to a clock. browseWith already chooses a clock for the browser, either opts.clk or the system clock. The log ignores that choice, so a test that advances a ManualClock gets log times that match neither the clock nor each other.

I will give newLogger a TimeSource and pass it on to the logger. writeLine will turn clock_->WallNowUs() into seconds for logTime. When the clock is null it falls back to SystemClock(), and the parameter defaults to null, so existing callers keep working. I am not adding a separate time-function hook because the project already uses TimeSource. browseWith should resolve the clock once, then hand the same clock to both the log and b.clk. A test should set a manual wall time and check that the logged stamp equals logTime of that time.